The command line gives no way to choose which execution engine runs a game. Users and testers should be able to pick one at launch, for example `--engine=interpreter`, so behaviour can be compared or a problematic engine avoided. An unknown engine name should be rejected with an error rather than silently ignored.

The parser already handles options given both as a separate argument and in `=` form (`--set X` and `--set=X`, `--timeout=2.5`), plus flags such as `--headless`. It returns an optional CommandLine and fills an error string when something is wrong. It has no field or option for an engine, so there is nothing to select with. I plan to add an `engine` string member to CommandLine and parse `--engine` the same way the other valued options are parsed, so both spellings work without special handling. The name must be checked against the known engines in the parser, not later, so bad input fails the same way `--timeout soon` does. "interpreter" has to be an accepted value. Whatever reads the command line to start the game still needs a look so it uses the new field.

For tests, I append `--engine=interpreter` to the existing good-arguments case and check that `line->engine` equals "interpreter". I add `{"--engine", "fast"}` to the bad cases, which pins down rejection of an unknown name given in the separate-argument form. The empty-argument parse should still succeed, so the option has to stay optional with a default.